WorkingInput's fields change meaning partway through a run. totalLength becomes the embedded length, batterAngle goes from degrees to radians, and crossSectionArea is overwritten by the computed area once the input echo is written. Every reader has to know what stage it runs at, and mistakes are easy. Each quantity should keep one meaning: the given values stay as given, and the derived values are held alongside them.

Right now ComputeUsaceSide reads in.batterAngle and takes it to be radians. It tests it against zero to decide whether the pile is battered, and it takes its sine and cosine. This only works because by that point the field has been converted in place from the degrees that were read. The same staging sits behind totalLength, which later holds the embedded length, and behind crossSectionArea. RequiredSoilDepth shows the trap: it converts batterAngle with its own kPi and subtracts the stickup from totalLength itself, so its result depends on when it runs. I plan to keep batterAngle in degrees and totalLength and crossSectionArea as given. Alongside them go batterRadians (converted with single-precision pi), embeddedLength and sectionArea. Splitting the fields is better than documenting each stage, because no reader then has to know the order of the steps.

In this file the battered test and the sine and cosine move to batterRadians. The battered test stays a strict > 0 check. Other readers have to follow. These include the segment step and the 90-degree check in the static analysis, the table writer, the summary, RequiredSoilDepth, NodeCountOf with embeddedLength, and the area in the summary with sectionArea. The in-place conversions where the input echo is written probably have to be replaced with assignments to the new fields, which still needs a look. Tests that set batterAngle in radians should set batterRadians instead. The battered-sand test should then still match the cosine and sine factor. The segment table test should also set embeddedLength, or the node count comes out wrong.